The walk-through tests in the form-navigation suite are hard to read. Nearly every step is two lines: press a button, then assert which form should appear. Long walks through the house questionnaire turn into walls of repeated boilerplate. The real answers being entered get lost in it, and a missing page check is easy to miss. The expected summary text is built from one long chain of string concatenations, which makes it hard to see line by line. I want the walks to read as a compact sequence of "go forward to page N" steps and the summary to be clearly line-oriented. The behaviour tested must stay exactly the same.

Right now each page transition in WalkTest's scenarios is written as `click(u"cmdContinue"_s)` followed by `on(id)`. Yes/No answers use the same pairing with `cmdYes` and `cmdNo`, and the back-navigation loop does it with `cmdBack`. The brick two-storey walk and the slab ranch walk together contain dozens of these pairs. The pairing is the actual unit of intent: "press this, and I expect to land here". Splitting it across two lines doubles the noise. It also allows a click without a following `on`. A few places in the first walk already show that drift. There, a click sits at the end of one block and the matching `on(36)`, `on(3)` or `on(4)` opens the next block after a blank line.

In the fixture I'm adding a small `move(button, formId)` that clicks and then asserts the page. Four thin wrappers sit on top of it: `next`, `yes`, `no` and `back`, one for each navigation button. I prefer named wrappers over calling `move` with a button string everywhere. The button names are exactly the repetition I want gone, and `next(22)` reads like the walk itself. Plain `click` and `on` stay available. The walk still needs a bare `on(1)` after startup, and `jump(u"Lot Price"_s)` followed by `on(46)` isn't a button press, so it stays as is.

When converting, I have to keep every transition identical. Each removed pair collapses to a single call with the same target id. The dangling clicks that preceded a blank line join their following `on`, so `on(36)`, `on(3)` and `on(4)` become `next(36)`, `next(3)` and `next(4)` at the top of their blocks. The order of assertions doesn't change. The only clicks moved were the last statements before those checks. In the ranch walk the back loop over 34, 2, 33, 32, 31 becomes `back(page)`, which has the same effect.

The summary string is the other readability problem. It is one expression concatenating fragments with `CRLF` between them, including doubled `CRLF` pairs for blank lines and a trailing `CRLF`. I'll turn it into a `QStringList` joined with `CRLF`. A blank line then becomes an empty `QString()` element, and the trailing newline becomes a final empty element. I need to check this carefully. The original ends with `u"Heat: Gas "_s + CRLF`, and joining with a trailing empty entry produces exactly one `CRLF` after "Heat: Gas ". Each `CRLF + CRLF` in the old text maps to one empty entry between its neighbours. `home().ListRooms()` keeps its place with a blank line after it. The trailing spaces in "Heat: Gas " and in the brick configuration line must be preserved.

Alongside this, the `rows(int)` helper duplicated in WalkTest and EngineTest is moved into a shared `testsupport::formIdRows`. That change is mechanical, but it belongs to the same cleanup of test scaffolding.

As for verification, the tests are their own check. Both walks should pass unchanged, the summary comparison should still match exactly, and the `recordRow()` equality around the back and quick-nav sequence should still hold. If any `next` target were transcribed wrong, `on` would fail immediately at that step. So a passing run confirms the rewrite kept the original path.